The browser keeps no visible record of this run's downloads, and there is no way to clear what sites have stored. Users want a Downloads window and a "clear browsing data" command, both reachable from the end of the View menu, so they can follow their transfers and wipe site data.

This file holds the menu command identifiers as inline constexpr ints. The View commands run up to ID_VIEW_FIND_PREVIOUS at 32835, and ID_FILE_PRINT, ID_APP_ABOUT and ID_APP_EXIT sit far above that range. Elsewhere the app is gaining a per-run download list, and the web control is gaining a ClearBrowsingData call. Neither has a command to reach it from the menu, so I need two new IDs. I'm placing them at 32840 and 32841. That leaves a small gap after the find commands and stays clear of the 576xx framework range. I'm defining them as their own named constants rather than reusing a nearby ID, because the handlers have to tell the commands apart.

The menu resource and the command dispatch still need a look so the two new items are wired to these values. I also need to check that no other identifier in the project already uses 32840 or 32841. A test should pin down that the two values are distinct from each other and from every other command ID. It should also check that choosing each one reaches the Downloads window or starts clearing the browsing data.